The mapping from a port's line settings to terminal attributes can only be exercised by opening a real serial device, because it is buried inside the routine that also reads and writes the device. We want that translation (flags, flow control, XON/XOFF characters, speed) to be computable and checkable on its own, with no file descriptor, so it can be tested without hardware, while applying settings to a device behaves as before.

Right now ApplyLineSettings reads the current attributes with tcgetattr, overwrites the input, output and local flags, control characters and speed from LineSettings, then calls tcsetattr, sets a custom speed when StandardSpeed gives B0, and drives DTR and RTS. The pure translation sits between two device calls, so there is no way to look at the resulting termios without a descriptor. I will pull the translation into its own function that fills a termios passed in, on top of whatever attributes the caller starts from, and keep ApplyLineSettings as the device-facing wrapper. The declaration goes in the header, which gets a forward declaration of termios so including the header does not pull in the system termios header.

Once the translation moves out, ApplyLineSettings loses its local speed and rtsCts values. Rather than return them through extra out-parameters, I recompute them: speed again from StandardSpeed, and RTS/CTS by testing CRTSCTS in the tio that was just applied, so the RTS decision follows what was actually set. A test should pin the iflag bits for parity and XON/XOFF, VSTART and VSTOP, the cflag CRTSCTS bit, and that a non-table baud rate leaves B38400 in the attributes for the later custom-speed step.